A mesh's per-vertex data has a fixed shape today: a rest position, a normal and a glaze value per vertex, plus a position and a normal per morph target. Every mesh pass lists these arrays by hand. That includes reading, welding, remapping, simplifying, assembling the head and the static mesh, and writing out. Any new per-vertex attribute means editing all of these passes, and a pass that misses one leaves arrays of different lengths. The mesh should carry any set of per-vertex attributes, and every pass should handle them the same way. Assembly should also merge parts whose attributes differ and keep everything aligned.

Assembly works on named fields today. `appendTriangles` offsets a part's indices by the vertices already collected, then appends its `positions`, `normals` and `glaze`. `assembleHead` first collects every target name across the primitives in order of first appearance. It then walks the parts that have targets. For each head target it appends either the part's own target arrays or, if the part lacks that target, the part's rest positions and normals. It moves the arrays instead of copying them when the part owns the target and the head's array is still empty. `assembleStatic` appends only the parts without targets. Nothing checks that a part's `glaze` matches its vertex count. A part without one would leave the glaze array shorter than the positions.

The mesh is becoming a list of streams. Each has a kind, a target index, a width and a flat float buffer, and the mesh keeps `targetNames` beside them. The reducer already loops over `mesh.streams` for remapping and weld hashing. The exporter reads `VertexStream`s through `vec3`. Assembly has to follow, and I want one merge routine that both `assembleHead` and `assembleStatic` call, not two copies of the field-by-field code.

The merged mesh's layout comes first. Non-target kinds form a union in order of first appearance across the parts, and each takes the width of the first part that has it. After them, each target in the collected order gets a `TargetPosition` and a `TargetNormal` stream of width 3. Then each part fills every stream from a single lookup. It uses its own stream of that kind, matched for targets by name through its own `targetNames`. Failing that, for a target it uses its rest stream via `restKind`. Failing both, it fills zeros of the stream's width for each of its vertices. The zero fill is the new part. A static part without glaze now reads as unglazed and cannot misalign anything, and the same holds for any kind added later.

I keep the move for a part's own target streams, as before. It applies only when the part owns the stream and the merged stream is still empty. If an earlier part lacked that target, its rest values are already there, so the code copies. The moved-from streams leave the primitive emptied. This is why `assembleStatic` now takes the primitives by non-const reference, like `assembleHead`. Static parts have no targets, so nothing moves there, but the shared lookup hands out mutable pointers. The declaration in the header and its callers need the same signature change. The reader, reducer and exporter are changing to the stream model alongside this. I should check that no other code still reads `positions`, `normals` or `targets`. One risk is the same kind arriving with different widths from different parts, which would misalign the buffer. The readers probably emit one width per kind, but I should confirm that.

Index offsets now come from `mesh.vertexCount()` before each part is appended. The appended data for a part always spans its own vertex count, so the offsets stay right. `head.targetMeshes` is still filled in the same order as the names, one entry per distinct target.

Tests should cover the following:
- two head parts with overlapping and disjoint targets, where every stream's length is the total vertex count times its width;
- a part missing a target, whose slice of that target equals its rest positions and normals;
- target order, which follows first appearance;
- indices offset correctly for the second part;
- a static assembly where one part has glaze and one does not, with zeros for the latter;
- an empty input for both functions, which should give a mesh with no indices.